The bar code view still uses raw dynamic_cast to recognise its comparison reference and the owning report. The rest of the report views are moving to the project's common component-cast helper, so this view should do the same. That keeps type checks uniform across views and lets them follow whatever rules the project's class hierarchy uses.

Today TbwkBarCodeView makes two type checks with dynamic_cast. GetDiff casts the reference component to const TbwkBarCodeView and asserts that the result is non-null whenever a reference was given. GetData casts Report() to TbwkReport so it can call AddError when the symbol cannot encode the text. Both depend on plain C++ RTTI. If the project has its own cast facility in core/ClassCast.h, these checks sidestep it, and any class-identity behaviour that helper adds is lost here. I will include that header and replace each dynamic_cast with ClassCast, using the same target types and the same constness.

The main thing to confirm is that ClassCast returns nullptr on a mismatch and on a null input, just as dynamic_cast does. The Q_ASSERT(r || !reference) and the null check in front of AddError both rely on that, and I need to look at the helper's definition to be sure. A test should diff two bar code views, diff with no reference, and check that an unencodable symbol still reports an error through the report.